The print wiring in the window coordinator finds the main window's three print buttons by their object names. If a button is renamed or goes missing, printing silently stops working and nothing reports it. The main window should hand over its own print buttons so the wiring cannot quietly break.

Right now connectPrinting builds a small lambda around findChild<QPushButton*> and looks up "Button1", "Button2" and "Button3" on the main window. It calls controller->connectButtons only if all three lookups succeed. Otherwise it does nothing. That ties this file to string names that are really the window's private layout detail. With the main window's construction being split into builder steps and a shared control factory, a renamed or unbuilt button would just leave the print buttons dead with no warning. That is the fragile part.

Instead, I'll have the window expose its print buttons directly as printButtons(), three buttons in a fixed order. I'll connect them unconditionally as buttons[0], [1] and [2], which lets me drop the QPushButton include here. The window has to guarantee that all three exist by the time connectPrinting runs, because a null would now be dereferenced instead of skipped. The order must also match what connectButtons expects for its first, second and third button. A test should click each print button on a freshly built window and check that the matching controller action fires.